Two places that keep a copy beside the data file pick its name with the same loop. KeepOldVersion does it for the previous-version copy and KeepCopy does it for start-time copies. The loop tries `base`, then "base-2", "base-3" and so on, and stops early if a slot already holds identical bytes. It should live in one place so the naming rule cannot drift between the two.

KeepOldVersion currently starts at OldVersion(*version) and walks names while ExistsAt says something stands there. On each existing name it checks SameFileBytes against the open m_current descriptor and returns early if they match. Otherwise it moves on to base.Beside(base.Name() + "-" + n), starting n at 2. KeepCopy carries the same loop, differing only in that it compares by source path and, on a match, returns the kept path, first removing the source and syncing its folder when moving. I want one helper, KeptName, that takes the base and a comparison callback and returns the chosen place plus an Already flag. Passing the comparison as a std::function is what lets both uses share it: one compares an open fd, the other a path, and the extra work on a match (removing the source) stays in KeepCopy.

Behaviour must not change. KeepOldVersion still returns quietly when a matching copy exists. It still hands the first free name to KeepOpenFileAs, and still throws FileWriteError naming that place on failure. The shared header needs <functional>. Tests should pin that an identical existing copy is reused without writing, and that a differing one pushes the copy to "-2".